On the fake clock, the simulated serial line still acts by polling on real time. A program that moves the clock on quickly therefore gets a device's pushed readings at the wrong program time, or not at all. A program waiting on its port sits through a real-time quiet spell and then jumps straight to its time-out, when it should get the device's next byte. The line also lets queued answers for an unread terminal, and its byte log, grow without limit. Fake-clock runs should be deterministic and fast. Answers waiting for an unread terminal should be capped as on a real line. The log should be kept only when a test asks for it.

Today the line's thread looks at the fake clock every 5 ms of real time (kTrancheFactice) and sends whatever has come due. Its `EnvoyerEchus` reports whether answers are still waiting. On the port side, `Echeance` waits for a quarter second of real time with no bytes moving (kCalmeFactice), then calls `AvancerHorlogeFactice` to jump the clock to its own time-out. Nothing ties the device's times to the clock's moves. A single large advance skips past every reading a `Reveil` asked for, and those readings come out late, stamped with whatever time the thread next notices. A program blocked on a read skips the device's next byte and lands on its time-out. Both make fake-clock tests timing-dependent and slow.

Shrinking the poll slice would only narrow that race. Instead, the line should take part in the clock's moves as a `horloge::Participant`, built in the constructor with a callback into a new `Agir`. `Prochain` tells the clock the next program time the line needs: the earliest due answer or the model's wake-up. At each stop, `Agir` hands the program's written bytes to the model through `Entendre`, sends what is due, and reports whether anything moved. The clock's own `Agir` then repeats rounds while something is active, so an answer taken in by the port can wake the device again at the same instant. For that, `EnvoyerEchus` must now return "bytes went out" rather than "some still wait". The thread stays for the real clock, sped up or not. On the fake clock it only sleeps (kVeilleFactice) to notice a return to the real clock, and it retries after kTerminalPlein when the terminal had no room. The port's `Echeance` loses its quiet-spell logic, since a waiting program now moves the clock itself.

There are edge cases. Answers for a terminal nobody reads must not grow forever, so `Emettre` keeps a running byte count in `enAttente_` and drops an answer whole when it would push the total past 64 KB. It has to measure the text actually queued, which is the garbage string under `Panne::charabia`, not the model's bytes. On teardown, the participant must be reset before the thread is joined, so the clock cannot call into a half-destroyed line. The per-participant mutex should make that reset wait for a call already under way, but that is worth a look.

The log becomes opt-in. `NoterRecu` and `NoterEmis` record bytes only while a `sim::Transcription` is alive, and `Recu`, `Receptions` and `Emis` throw without one. `AttendreRecu` must still work without a transcript, so it counts a separate `nbRecus_`, which `EffacerJournal` resets. Existing tests that read the log need a transcription in scope, and the header comments must say so.

Tests should pin down several things. A device pushing readings at set program times, under a single large fake-clock advance, should have each byte arrive stamped with its exact time. A read blocked on the port under the fake clock should return at the device's next byte, not at its time-out. Queued answers should stop at the cap. Reading the log without a transcription should throw. `AttendreRecu` should succeed with no transcription alive.